The event tests' helper header defines its own readable printer for QString failures, and the window tests' helpers are meant to provide the same thing. A test that needs both sets of helpers then has two competing definitions. There should be one shared printer that every test suite uses.

Right now the event helper header defines an inline `PrintTo(const QString&, std::ostream*)` at global scope, ahead of the `eventtest` namespace. It writes the text in quotes so googletest shows readable values when a QString comparison fails. I want the window tests' support header, AppTestSupport.h, to own that printer. Once it does, a translation unit that includes both headers gets the same inline function defined twice, and the build fails with a redefinition error. Guarding one copy with a macro would hide the duplication rather than remove it. So the event helper header will include AppTestSupport.h and drop its own copy. The header comment changes to say where readable failures now come from.

Before relying on this, I still need to confirm that AppTestSupport.h really defines this printer with the same signature. I also need to check that the event test target can find and compile that header. If it pulls in widget dependencies, the target may need more to link. The include comes before anything from googletest that formats values, so the overload is visible in time.

A test should show that a file including both headers compiles. It should also show that a failing QString comparison in an event test still prints the quoted text.